The shared test fixture header, like the other test sources, does not follow the project's formatting style: everything inside a namespace sits at column zero instead of being indented one level. The test code should be formatted consistently with the rest of the codebase so the formatter leaves it alone and later diffs show only real changes.

In this header, `BuiltPluginFixture` and `formatLabel` sit flush left inside `namespace vlk::test`. The fixture's `SetUp` checks `home.redirectsApplicationData()`, loads the built plug-in for the parameter's format, and asserts that it is non-null. The other test files have the same flush-left layout in their namespaces. The fix is purely layout: indent each namespace body by one level and change no tokens. I will run the project's formatter over all the test sources, not re-indent by hand. That keeps every file consistent, including awkward cases such as the lambda passed to `dl_iterate_phdr`, which the formatter lays out oddly but correctly.

Since behaviour must not change, I will check that only whitespace and line breaks differ in each file. No new test is needed. The existing suites should still build and pass, with the same per-format test names from `formatLabel`.